The live fan-out benchmark can only measure our own streamer, which it runs in-process and feeds itself. We want to compare against other servers that carry the same live stream, such as the recorder or Icecast. For that the benchmark should be able to attach many clients to an external server's port and path. After a warm-up it should measure how many bytes each client receives over a fixed window and report that in a form a script can parse. It should then stay connected while the driver samples that server's CPU and memory, so that the comparisons are fair.

Today the benchmark builds its own streamer in RunOnce, connects N clients with Connect, which always sends "GET /live", and reads them on one epoll thread in Readers. Readers always compares each payload byte against the pattern table at the client's position modulo kPeriod and clears in_order on a mismatch. That check is right for our streamer because we produce the bytes. An external server sends bytes we do not know, so both the hard-coded path and the mandatory table stand in the way of reading anyone else.

I want a separate mode, selected by a port to connect to, that skips the streamer entirely. In main I branch on connect_port before the SCHED_FIFO setup and the per-client-count loop, and return after it. I reuse what already exists rather than writing a second reader. Connect takes a path that defaults to "/live", so existing callers keep their request. I build the request as a std::string, since sizeof of a char array no longer applies. Readers takes the table as a pointer, and a null pointer means count only. The memcmp guard gains a table_ check, and RunOnce passes &table. Received-byte accounting, including skipping the HTTP head, stays the same in both modes.

The new ReadServer takes the first entry of --clients, or 1 if the list is empty. It connects in groups, sleeping 20 ms after every 100, so the server sees players arriving rather than one burst. It reuses the closer pattern from RunOnce. It sleeps for the warm-up, snapshots each client's received count, and prints "WINDOW start". It then sleeps for the measured seconds and prints "WINDOW end". Finally it prints one line with READ, the client count and the sorted per-client deltas. Sorting makes the minimum and maximum easy to read and lets the driver compute percentiles without extra work. Measuring deltas excludes the initial burst, any join backlog and connection time, which is what the warm-up is for.

The window markers on stdout let a driver sample the server's CPU time at the same moments. Afterwards the process must not exit, because closing the clients would change the server's memory just as the driver reads it. So I block reading stdin until EOF, and the driver closes our stdin when it is done. I read into a small line buffer and discard the content, since only EOF matters.

Some edge cases need care. If the server closes a connection, the reader probably just stops counting for that client, and its low delta shows up at the bottom of the sorted list, which is useful information. Connect still exits the process if a connection fails. That is acceptable for a benchmark, but it means all N must connect. Fields are separated with "|", matching the other output lines the driver parses. The default warm-up is 4 seconds, and --path defaults to "/". The usage comment at the top of the file needs to describe the new invocation and output.

For testing, a manual run against our own streamer's port with /live should report deltas close to the configured rate. The same run against an Icecast mount should give similar figures, and without the table no client is marked out of order. The existing in-process runs must print what they printed before, which shows the default path and the pointer table left them unchanged.